The vectorized gradient call checks every input of every point in full, even inputs passed as a single value and broadcast to all points. For large batches this repeats the same range tests millions of times. It also treats a thrown exception as the normal "refused" signal inside the hot loop. I want each block to check only what changes from point to point after it has accepted its first point. The accepted values must stay exactly what the per-point check accepts today, and the error message for a refused point must not change.

Today `CheckInSitu` is a straight run of `Require` calls, each of which throws `std::invalid_argument` naming the field and its range. There are also `RequireIn` calls for the pipe diameter, pressure and temperature, which take their bounds from `limits`. The batch gradient in the binding builds each point with `PointAt`, wraps `CheckInSitu` in try/catch, and records the first refused index per block. A scalar argument has step 0, so it is the same value at every point, yet it is re-tested at every point. Only the inputs whose arrays have length n can actually differ.

The binding already knows which columns vary, so I can collect them as a bitmask in the loop that fills `Columns`, with bit k standing for input k. What the validator lacks is a way to test a subset of fields and answer yes or no without throwing. One option is a second, boolean-only copy of the rules, but then every range would be written twice and the copies would drift. Instead I'll make each rule a small predicate on the point, written once. A new `InSituFieldsAccepted(p, fields)` combines the predicates selected by the mask. `CheckInSitu` first asks for all fields, returns at once if they pass, and otherwise walks the same predicates in the old order to throw the same messages. With `PipeIdOk`, `PressureOk` and `TemperatureOk` feeding `CheckRange` directly, `RequireIn` has no callers left and goes away.

The awkward part is the rules that join two fields. The density order involves both densities, and roughness is bounded by half the pipe diameter. If only the liquid density varies, the ordering still has to be re-tested. So these rules must run when either field's bit is asked for, not just one of them. The z-factor rule must keep treating an unset value as accepted. NaN and infinities still fail because every range has finite bounds and the comparisons are written so that NaN fails them. `AngleOk` uses `fabs` against 90, which NaN also fails. I have to keep the bit numbering in the order of `InSituPoint`'s fields, with vsg first. I'll define the all-fields mask in the header as `(1u << 14) - 1` and add a `static_assert` in the binding tying it to the length of `kNames`. Then a field added to one side but not the other fails to compile.

In the binding, each block passes the full mask for its first index and the varying mask after that. This is sound because every constant field was accepted on that block's first point and is the same at every later point. On refusal the block just records the index. Reporting probably still goes through `CheckInSitu` on the first refused point overall, which the "named below" comment implies. Since `CheckInSitu` now follows the predicates in the original order, the message should be the same as before. I'll confirm that the reporting path really calls it.

The cost is a mask test per rule per point, and that is small next to the gradient solve. Keeping the exception only for the single point that gets reported also clears throw-and-catch out of the loop.

Tests should cover a few cases. A batch where only one varying field goes out of range on a later point must be refused at that index. A scalar pipe diameter with varying roughness, and a scalar gas density with a varying liquid density that drops below it, must both be refused. An unset z-factor must pass. NaN in a varying column must be refused. The message for each kind of refusal must match what the per-point check gives, and a batch whose refused point sits in a middle block must still name the earliest refused index.